Building the atlas can hang forever. Both the file graph and the note generation read the memory store while already holding a connection or the build's transaction. When the store shares the atlas's database pool, that second connection request can wait indefinitely. The build must read memories without that deadlock.

Right now extrairGrafoArquivos calls MemoriasAtivas(ctx) and gerarNotas calls TodasMemorias(pedra, ctx) and Historico(ctx, hash) with no executor. The memory store then probably takes a connection from its own pool. The caller is already holding q, which is either the build's db::Tx or a borrowed db::Conexao. When a.pedra()->DB() is the same pool as a.pool(), every holder can end up waiting for a second connection that never comes free. The fix is to read those rows on q itself in that case. When the store has its own database, nullptr keeps the current behaviour of using its own pool.

I'll declare one helper, ViaDaPedra(a, q), next to arquivoDePedra in this header so both call sites share it. It has to return nullptr when there is no store at all. notaPedra also needs the executor passed through for the history read. The memory-store calls must accept an optional executor, which still needs a check. A good test is a pool of size one with a shared store, where building must complete.